Boosters and the lives refill are placeholders today. Boosters are never saved, never refill on a timer, and have no ready notifications. The meta header also bundles the lives clock and booster types with unrelated stubs. The daily-bonus and offer saves write nothing either. Boosters and lives should work for real and persist across sessions, and a fresh save should contain well-formed daily-bonus and offer blocks.

Right now the meta header declares `LivesRefillTimer`, `LivesRefillPeriod`, `RefillLives`, `BoosterState` and `BoosterHost` inline. `BoosterHost::Update` is empty, and `Save` and `BoosterState::Load` do nothing. The frame computes lives refill itself through `LivesRefillDue`, which does 32-bit wraparound arithmetic on start, now and period. Free functions `LoadScores` and `RefreshBoosterAvailability` sit there as empty stubs. I want boosters to carry real state: id, count, a timer, refill by period from `boosterBalance`, and ready notifications. That is too much for this catch-all header, so I'm moving boosters and the lives timer into their own headers and including them here. That way existing callers of Meta.h still see `boosterHost` and `livesRefillTimer`. The frame then just calls `livesRefillTimer.Update()`, and the wraparound check leaves the frame code.

`RefreshBoosterAvailability` becomes a member, `RefreshAvailability`, so every call site of the free function has to be updated. `LoadScores` goes away here, so any caller needs checking. The edge cases I care about are these: a zero or negative refill period must never fire, the booster timer start is stored as 32 bits in the save format, and a count dropping to zero starts the timer. Daily bonuses and offers stay stubs, but their saves now write fresh blocks: `Number` 0, and each known offer with zeroed counts. Tests should pin that save output and check that a booster refills once its period elapses and not before.